In the Open file dialog, a typed name that names an existing file is not opened as typed. When the chosen filter adds the default extension, the dialog appends that extension even if the bare name already exists, so the user gets the wrong file or none. Also, Open stays disabled for an existing file that the current filter hides, even though the user named it exactly. When opening, a typed name of an existing file should be taken as typed and should always be openable. The extension should be added only to names that don't exist.

Right now `chooseSuffix` sets the default suffix from the selected name filter alone: if `filterAddsExt` says the filter adds `m_defaultExt`, the suffix is set no matter what the user typed. It is called when the filter changes, and `refreshOkButton` then pokes the private `_q_updateOkButton` slot so the Open button follows. Nothing reacts to typing in the name field. So "foo" in a folder holding a file "foo" still gets the extension added. And because the dialog checks the typed name against the files the filter lists, a real file the filter hides leaves Open disabled.

I want a single question, whether the typed name is an existing file, asked in two places. I'll find the dialog's line edit by its object name `fileNameEdit` and store it. In open mode, I'll connect its `textChanged` to the same pair of steps the filter change runs, `chooseSuffix` then `refreshOkButton`. The helper answers false unless the dialog is in `AcceptOpen` mode and the edit was found. Otherwise it resolves the text against `directory()` with `QFileInfo` and requires `isFile()`, so a directory name or an empty field never counts. `chooseSuffix` then drops the suffix when that helper says yes. After the private update runs, `refreshOkButton` enables the Open button in the `buttonBox` when that helper says yes. I only force it on, never off, so the dialog's own checks still decide every other case. Save mode keeps its current behaviour, since there the existing-file rule would be wrong.

These are lookups by Qt's internal object names, so if they aren't found, the code should quietly fall back to the current behaviour. A test should cover opening a bare name that exists alongside a filter that adds the extension, and check that the result has no extension appended. It should also check that a nonexistent name still gets the extension, and that Open is enabled for an existing file the filter hides.